The simulator's INI files do not accept comments after a value. A line like "address = 1.2.3 ; a.b.c" or "status = 0x0021	# variable 24" keeps the comment as part of the value, so the address or status no longer parses. The README examples are written that way. The loader should drop such trailing comments and leave ';' or '#' inside a word or inside double quotes alone. Then every README example loads as printed.

Today loadConfig hands the opened file stream straight to wxFileConfig, and parseConfig wraps its text in a wxStringInputStream for the same treatment. wxFileConfig treats a whole line starting with ';' or '#' as a comment, but it keeps everything after '=' as the value. A trailing note therefore becomes part of "1.2.3" or "0x0021". I want one path for both entry points, so loadConfig will read the file into a string and call parseConfig. The stripping then happens in one place, and the file layer handles only whole comment lines. I also keep readUnits unchanged.

The rule is that ';' or '#' starts a comment only when it follows a space or tab and is outside double quotes. Trailing blanks before the comment are trimmed, and the quoting state resets at each newline. A backslash before a quote keeps that quote from toggling the quoted state. This keeps "Gas;unit#2" intact, because there is no blank before the marker, and keeps "quoted ; kept" intact. An indented comment line also works: its leading blanks satisfy the rule, and they get trimmed away. I am choosing a pre-pass over the text rather than post-processing each value in readUnits. The pre-pass covers every key at once and keeps quotes intact for wxFileConfig to unquote. Tests should cover address, status, version and text11 with inline comments, plus a check that both README ini blocks parse to one unit each.